Errors in the tool are just numbers, and the explanation behind a failure travels separately or not at all. The mimeapps writer hands its reason back only through an optional string pointer, launches report through their own error type, and registration checks answer plain true or false. So a caller that skips the pointer or gets a bare bool loses why something failed. For example, a missing Quietling.app prints nothing useful on standard error. Failures should carry their numeric code and a readable reason together, and callers should be able to print that reason.

Right now `Status` behaves like a plain integer. The mimeapps tests compare `setUserDefault(...)` directly against `kStatusOK`. The refusal table stores an expected `Status` per case. The only way to learn why a write was refused is to pass a `std::string*` as the last argument and check that it filled in. Elsewhere, the fake platform keeps `setSchemeStatus` and similar fields initialised to `kStatusOK`, launch failures come back as a separate `LaunchError`, and `ensureRegistered` returns something tested as a bool.

That split is the real problem. Explanations exist, but only along side channels that each caller has to opt into, so most of them get dropped. I want one value that carries both the code and the reason. Then anything that returns a failure can say why without extra parameters. `setUserDefault` loses its detail out-parameter. The launch path reports through the same type. `ensureRegistered` can describe a missing placeholder instead of just saying no. That is probably what lets the set command write "vrax: Quietling.app was not found in /opt/vrax/bin" to standard error, where the test currently expects nothing there.

I could keep the old comparisons compiling by giving the new type an implicit conversion to int, or an `operator==` against a code. I'd rather not. It leaves open whether two statuses with the same code but different reasons are equal, and it hides the fact that the reason exists at all. So comparisons go through explicit accessors. `code()` is for tests that care about the exact number, `ok()` for success checks such as the forked writers' exit status and the fake's "record the change only on success" branches, and `reason()` for the text. Where a test table names an expected outcome, the field becomes `Status::Code`, because the tables pin the code, not the wording of the message. For the same reason, the refusal test asserts only that `reason()` is non-empty rather than matching text.

One edge case matters for the fake. A default-constructed status has to mean success, because `setSchemeStatus`, `setTypeStatus`, `allApplicationsStatus` and `schemesAndHandlersStatus` will simply be left default-initialised. Failures get built explicitly, with `Status::error(-10822)` when only a code matters and `Status::error(kLSApplicationNotFoundErr, "...")` when a message comes along. The fake records a change in its defaults only on success, so the fake's success check has to go through `ok()` exactly where it used to compare with `kStatusOK`.

Beyond this file, the wrappers tests change from comparing `getBundleID` against numbers to comparing `.code()`, and from treating `ensureRegistered` as a bool to calling `.ok()`. `launchApplicationAtURL` takes a `Status*` instead of a `LaunchError*`. The implementations behind all of these, and whatever prints the reason to stderr, still need a look to make sure every failure path fills in a reason and no success path does.

As for tests: every refused mimeapps write must come back with the expected code and a non-empty reason, and must leave the files untouched. Successful writes must report `kStatusOK` through `code()`. A list behind a symlink loop must still be refused. The set command's stderr line for a missing placeholder pins the reason reaching the user, while stdout and the exit status stay as they are.